The disk-full test on the receiving side covers only a 256 KiB file, which fits in a single chunk. The receiver is moving toward writing incoming file bodies to disk in pieces as they arrive, so a file longer than one chunk now takes a different path through the writing code. We need proof that this path also behaves when another program fills the disk mid-transfer. The transfer must end as failed, and the download folder must be left exactly as before, with no partial file or folder behind. A one-chunk case alone does not show that.

Today `DiskFillingUpWhileWritingFailsAndRemovesThePartialFile` builds one `ReceivingRig`. It sends the header plus a folder "d" and a file "d/f" of 256 KiB, then waits up to 10000 one-millisecond steps for at least 4 "progress" events. It then fills the small disk with a filler file written in 4096-byte blocks until the write fails, and sends the body. It expects the last event kind to be "failed" and, once the filler is removed, the tree to hold only keep.txt. That exercises a body arriving as a single chunk. The receiver now appears to take partial reads and hand raw byte ranges to `IncomingStorage::write`, and large bodies cross chunk boundaries. So I want a second size of 12 MiB, which is more than one chunk, run through exactly the same steps.

Rather than copy the test, I'll loop over the two sizes inside it. Each pass gets a fresh rig. The filler is removed inside the loop and the tree is checked there too, so the first pass must leave the disk clean before the second starts; that doubles as a check on the cleanup itself. Every assertion gets `<< size` so a failure names the case. An ASSERT failure on `waitForEnd` leaves the whole test early with the filler still present; I'm relying on the fixture's teardown to clear the disk.

One point needs a look first. The previous test shows the receiver refuses a total larger than the free space before writing anything. If the SmallDisk image has less than 12 MiB free, the large case would end "failed" for the wrong reason and never reach the write path. I'll confirm the image has room. I also want to be sure the 4-progress wait still holds for the large body, so the filler goes in only after writing has really begun.